Each accepted POS connection currently occupies a thread of its own for as long as it stays open, even while it sits idle. With many terminals connected, threads run out. Idle connections should hold no thread, and the memory held by payloads that are still being handed over should be bounded.

Right now a session's ProcessData runs on the connection's own thread. The listener calls ServerExecute over and over, and each call reads and handles one frame. A connection without a session waits in 250 ms slices. So every connection costs a thread whether or not any data is arriving. I am moving the sessions onto asynchronous reads on the connection's strand. ProcessData starts a read and each subclass chains itself again when a unit is done, so the NP6 session keeps reading frame after frame for the life of the connection. The parse and hand-over run on a pool thread, and while that happens no read of the connection is pending.

In this header only the comments change. They have to say that the session no longer runs on a dedicated thread, that an idle connection holds no thread, and that a payload's bytes are leased from the server's in-flight budget until its hand-over finishes. A test should check that a slow NP6 stream of several frames is read to the end. It should also check that leases are returned after a hand-over throws.